A project whose start level cannot be used leaves a black window forever. This happens when "startLevel" names a class or an id with no level entry, when it is not a number at all, or when it points at a level file the engine refuses. The game should end the same way it does when the project or level file cannot be read: one error saying the project was not started, with the reason, a failure status, and the offending file named. A project with no start level at all is a legitimate empty start and must stay error-free.

Today `ProjectRuntime::StartLevelPath` reads "startLevel" with `GetEntityId` and looks for a `LevelStaticEntity`. If none is found, it logs "The start level N names no level entry" and returns an empty path. `Start` treats an empty path as "nothing to load" and returns. So a wrong id is only a log line, and the game keeps running with no level, which is the black window. When `ResolveLevelPath` refuses a level file name (I'll test with "../meadow.plevel"), the path also comes back empty and nothing is said. A non-numeric value goes through `GetEntityId`, and I'm not sure what that yields, probably 0 or a default. Either way it ends up silent or mislabelled.

The cause is that one empty return means three things: no start level was configured, the configuration is broken, and the file was refused. I'll keep them apart. `StartLevelPath` gets a `problem` out-parameter. If there is no "startLevel" property at all, it returns empty with no problem. A value that `ZUtil::TryFromString` can't read as an id gives "The project's start level is not a level id". An id with no entry gives "The start level N names no level entry". An entry whose file resolves to nothing gives "The start level N names a level file that is refused". `Start` throws with the problem, so it travels the same path as an unreadable project or level. That path already yields "The project was not started" and sets the framework failure, which ends the game in order.

I could have kept the logging and added a separate failure flag. Throwing reuses the existing refusal handling, though, and keeps a single error message instead of one logged here and another from the refusal. The level-change fallback also calls `StartLevelPath`. There a broken start level should just drop out of the candidate list rather than throw mid-game, so it passes a local problem string and ignores it.

Reading the raw property text with `Find` instead of `GetEntityId` is what lets me tell "absent" from "garbage". The id is parsed as an unsigned long long, the way every id property is, then wrapped with `EntityId::FromValue`.

In the test, the existing table of unreadable cases grows optional fields. `startLevel` overrides the project's property, `levelFile` overrides the first level entry's file name, and `named` is the file the failure must mention. The old rule checked for "meadow.plevel" only when neither `removeProject` nor `projectBytes` was set. That rule doesn't fit the new cases: the start-level cases name no file, and the project cases should name "project.pgame". So each case states explicitly which file the failure must name. I'm also adding a truncated-project case. The reader's message there is just "eof" and names no file, so the test pins that the refusal itself names "project.pgame". The four new start-level cases cover a class id (100), an unknown id (4711), a non-number ("Meadow") and a refused file. Each must produce its own message in both the log and `GetFrameworkFailure`.

The old test that expected a logged error and a running project with no level now contradicts the new behaviour. I'll turn it into the remaining legitimate case: a project whose properties hold no "startLevel". It must start, have no current level, log zero errors, and leave the framework failure empty. That pins down that an empty start is still the project's choice.